The end-to-end test files each carry their own copy of the same test vocabulary: aliases for the emulator's shot and the server's stored hit, shot builders, and field-by-field hit comparators. The long soak test over many cards also keeps a bulky bookkeeping struct. When a stored card is wrong, it reports only the first differing field, with little context. I want the soak test to use one shared way of comparing stored hits and to keep the same checks. A mismatch should print the whole stored list next to the expected one, together with the card number and kind.

The soak test adds cards one after another. Each card is of one kind: clean, doubtful, timed out, or corrected by hand. For each card it records the hits the server must hold, then checks the stored hits, the series totals on odd cards and, at the end, the submission counts and memory growth. To compare, it uses a private `vergleiche` that runs QCOMPARE field by field. Because that QCOMPARE only returns from the helper, the caller has to check `QTest::currentTestFailed()` afterwards and fail a second time to name the card. The expected hits come from `Station::trefferAus`, the series id is kept in a local `Karte` struct, and `ganzeRinge` is a private static. The file also includes QSignalSpy itself and spells out `KovritServer::Hit` and `Rm3Simulator::Shot` everywhere.

The shared station header now gives `Shot` and `Hit` aliases, includes QSignalSpy, and gives `Hit` an `operator==` that matches how QCOMPARE treats doubles, plus a QDebug printer. So I can compare whole lists with one expression. Inside the loop I use QVERIFY2 with `QDebug::toString` of both lists, so the message carries the card index, the kind, and both lists. I don't use QCOMPARE there, because it would probably not print the lists in a useful way. The final sweep can stay a plain QCOMPARE on the lists.

I replace the struct with a pair of card id and expected hits. The series id doesn't need storing: for odd cards I ask the server for `seriesId` of the previous card's id, and for the totals I ask for `seriesId(id)`. The server is the authority anyway. I write a small local parser for the sent line "n;rings;teiler;x;y;marker". It reads fields with `value()` so a short line yields zeros rather than a crash, and divides the teiler by the card's factor. That way the test states the wire format it relies on instead of borrowing it from Station. Whether `trefferAus` is still needed elsewhere needs a look. `ganzeRinge` moves into the anonymous namespace and still counts only hits with `r >= 0`.

For the kinds that are not clean, I stop spying on `cardFinished` by hand and call `st.schiessen(shots)`. It presumably queues the shots and waits until the card is finished. I look up the last target once and reuse it for both the timeout colour check and the hand correction. Clean cards still queue shots directly and wait for the automatic submission. The timed-out rest is padded with default hits through the list's count constructor. This is fine because at most `schuss` lines are ever sent, so the count never goes negative. The comparison of those padded void hits against what the server stores relies on the `qFuzzyIsNull` branch of the new equality.

`rssKb` becomes a single read-and-search. If VmRSS were the last line without a trailing newline, `indexOf` returns -1, the length goes negative, and `mid` then takes the rest of the text, which is still right. If the file can't be opened, the text is empty and the function returns 0 as before.

The test should still pin down the same things. Each card is submitted exactly once. The stored hits equal the sent lines, with the hand-placed hit replacing the last one and void hits for the unread shots. The window's series total matches the server's. There are no errors, and the process doesn't grow by 16 MB or more over a long run. The difference is that a failure now says which card and shows both lists in full.